Several menu builders in the main window (draws, scenario, combinations, systems, stakes, statistics) each carry their own copy of the same loop. It turns a list of command names, with a null entry for a separator, into menu items, and most of them also collect those items for the pane's context menu. The copies have drifted apart in small ways. I want one shared behaviour so every menu and its matching context menu are built the same way and stay in step.

Today, createMenus walks drawCommands and adds a separator for each nullptr. For every other name it looks up action(fromUtf8(name)) and adds that action. Each item goes into a QList that becomes the draws pane's context menu. The same loop appears in the scenario, comb and stake builders, and without the list in the stat builder. The systems builder is the odd one out. It skips null actions, leaves "SystemsOn" out of the list, and then drops the first entry with mid(1). I'll put the loop in one private member, fillMenu(QMenu&, std::span<const char* const>), that returns the items it added, separators included. Taking a span lets the C arrays and the stakes lambda's initializer_list both pass through without a copy. The header needs <span>.

For systems, calling mid(2) on the full list gives the same result as the old filtering, as long as SystemsOn and its separator are the first two names. That needs a comment, and I should confirm the order of that names array. One difference remains. The old systems loop dropped null actions and the shared helper does not, so I should check that every name resolves. A test should check, for each menu, the order of items, that separators sit where the nullptrs are, and that the context-menu list matches.